When a page asks to open a link in a new window, the link target is parsed strictly. Links written the way the web writes them, with raw UTF-8, spaces or brackets, fail to parse or are mishandled. New-window links should accept such addresses the way a browser does, alike with or without a page base.

In LoadFilter::openNewWindowLink I unescape the load URL's resourceSpecifier into a target string. I then parse it with net::URL::parse, against the web view's baseurl when that base parses, and on its own otherwise. The strict parser rejects targets carrying raw UTF-8, spaces or brackets, which is how pages write links. The result is then nothing or not what the page meant. The isHTTPFamily check that refuses and logs non-HTTP schemes should stay as it is.

I am moving the project's lenient link parsing into one shared web-address parser in platform/net/WebAddress.h. Redirects, feed links and page commands are switching to it as well. So I swap both parse calls here for net::parseWebAddress, keeping the with-base and without-base branches. I don't escape the string locally. The base itself still goes through URL::parse, since it comes from the web view and should already be well formed. Tests should cover a relative target with spaces against a base, an absolute UTF-8 target with no base, and a non-HTTP target that is still refused.